The command-line import is meant to fall back on the saved Baud and Language settings in DB_ORVETA.ini "as the window reads it". The rules for reading them, though, live only inside the start window's code. These rules are the list of offered baud rates, how a saved baud is matched to an entry, and what counts as English. The command line could end up choosing a different rate or language than the window would from the same file. Both must read the saved settings identically.

Today FrmInicio keeps three things private in its source file. The first is the BaudRates list, 4800 through 115200 with 4800 first. The second is entryContains, which treats an entry as holding a value when the entry is non-empty and contains the value case-sensitively, so an empty value matches every non-empty entry. The third is an inline test in Form_Load that the saved Language equals exactly "ENG". showFirstEntryContaining uses entryContains to walk ComboBaud and stop at the first match. That is why an unsaved baud lands on 4800, and why a partial value like "96" lands on 9600. If nothing matches, it returns -1 with the last entry showing.

The command-line code promises the same defaults, so these rules need to live in one shared place that both sides call. Copying them would let the two drift apart. I'm moving the list, the containment test and the English test into a small SavedChoice unit that the window includes. The combo-box walk stays in the window because it has a visible side effect: each entry is shown in turn. The command line needs only the resulting choice, not the walk.

Behaviour must not shift. The comparison stays case-sensitive and exact for "ENG". The empty-entry rule stays, and the order of the list stays with 4800 first. The command-line side still needs a look to confirm it picks the first entry the same way, including the case where nothing matches. Tests should cover several things: an empty saved baud resolves to 4800; "96" resolves to 9600; "eng" is not English; an empty entry never matches; and the list is in exactly this order.